Building the colors dialog at program start also builds its color picker. That picker is the most expensive part of the dialog and slows every launch, even though many sessions never pick a color. Startup should not pay for it, and picking a color should behave as it does now.

Right now the TGColors constructor creates ColorDialog1 as a QColorDialog child with DontUseNativeDialog set. That happens before FormCreate runs, so it costs time at startup whether or not anyone opens a picker. Building that widget costs more than everything else the constructor does. The only place it is used is pickColor, which sets the current color, calls exec and reads selectedColor. So the fix is to create the dialog lazily, at the top of pickColor, the first time it is needed, and keep it for later calls.

For the null check to mean anything, the member in the header has to start as nullptr. Building it the same way, as a child of this with the non-native option, keeps ownership and cleanup unchanged. Keeping the one instance also keeps whatever state QColorDialog holds between picks. I should check whether anything else touches ColorDialog1 before a pick. A test should confirm that no QColorDialog exists after construction, that exactly one exists after the first pickColor, and that later picks reuse it.